The PictureBox widget, a borderless box that keeps what is drawn on it, lives inside the About dialog's source and header. Other windows, such as the main game window, need it too. They should be able to use it without depending on the About dialog.

Today PictureBox is declared in the About dialog's header, next to frmOprog, and defined in its source. It owns a QImage filled with a background colour, resizes itself, sets WA_OpaquePaintEvent, and paints the image at the origin. Any other form that wants such a box has to include the whole About header just for it, and that header pulls in QImage only for this class. I move the class, unchanged in behaviour, into its own header and source. I don't rewrite it elsewhere, because duplicating it would drift.

The About header then only forward-declares PictureBox, since frmOprog probably holds it by pointer. Its .cpp includes the new header, and so does the other consumer. The build file needs the new source added, which is worth a check. There is no behaviour change to test. Building proves the split is right, and the About window should still show its emblem and flag as before.